Content inside elements that the configuration lists as multimedia markup (for example style) is read literally until the element's end tag. The tests do not pin down how near misses are handled. A partial end tag such as "</b" directly followed by the real end tag, a longer name such as "</stylex>", and an end tag in mixed case with white space before the ">" should each behave predictably. The configured test kit is also defined privately in this test file, although other intake tests need the same setup. It should be shared so every test builds it the same way.

This test file builds its own environment. It has names_file(), which lists the languages and encodings, and a configured_kit struct. The struct writes "default.html-config" and "default.language-encoding-config" into a resource tree, opens a file_accessor on it, constructs a single-threaded platform_implementation, and holds the "default" file_configuration. It also defines a generator_deleter and a generator_ptr typedef around delete_html_generator. Other intake tests probably need the same installation directory and generator ownership. Keeping a private copy here means the copies can drift, for example in the names file or in the encoding the config is written in.

I plan to move the kit, the standard names file and the owning generator pointer into a support header under tests/support/intake, then alias them locally. configured_kit becomes a using of the shared kit, generator_ptr a typedef of the shared pointer, and names_file() a thin wrapper returning the standard file. I could instead rewrite every use site to the new names. That would touch many tests that have nothing to do with this work, and the aliases leave them unchanged. The shared header has to reproduce exactly what the local struct did: the same file names, cp_1252 bytes, the "default" configuration and single threading. Otherwise existing expectations could shift.

The new behaviour cases go into the TagListsShapeTextUnitsAndMarkup table, under the literal config where style is multimedia markup. The rule I want pinned down is this: a candidate end tag ends at the first character that cannot continue it, and if that character is '<', it starts the next candidate and is not swallowed. For "<style>a</b</style>z", the text should be "a</b" then "z". For "</styl</stylex></style>", "</styl" breaks at '<'. "</stylex>" runs past the name, so it is not the end tag either, and both stay in the literal text "a</styl</stylex>". For "</StYlE\n>", the match ignores case and allows white space before '>', giving "a" and "z". In all three cases the markup list should still record only "style".

I still need to check the generator's literal-content scanner against these cases. If it skips over a failed candidate without reconsidering the '<' that ended it, or compares the name case-sensitively, it needs a fix alongside the tests. The existing case "<style>x<b>y</style>z" must keep giving "x<b>y" and "z".

These tests should pin down the exact text units on both sides of the end tag, so that a scanner that consumes one character too many or too few shows up as a changed unit. The same table, run on the shared kit, also checks that moving the fixture did not change how configured generators are built.